The band pipeline header depends on the banded PNG encoder's header only for the band source type. It also declares its own plan struct, which repeats the picture size alongside the compression settings the write options already carry. So the pipeline and the encoder each describe the same picture and the same compression choices in their own way, and callers have to copy fields from one shape into the other. The pipeline should take the picture and the write options as they already exist. Nothing in the output should change.

Right now BandPipeline is built from a BandPlan and a PngBandSource. BandPlan holds width, height, bandRows, compressionLevel and strategy, and it computes bandCount. To make one, BandedPngEncoder::writeImage copies its own m_width, m_height, m_bandRows and the level and strategy out of its settings into a BandPlan. That is a second description of things that already live elsewhere. Its header includes banded_png_encoder.h only to get the source type.

I'll have the pipeline take a BandedPicture (width, height and the rows source), a bandRows count and the PngWriteOptions. The header will then include banded_picture.h and png_write_options.h instead of the encoder header. bandRows stays a separate argument, not read from options. The encoder adjusts it through bandRowsFor, so options.bandRows is only the request and not the final value. I'll keep the five values as members and move bandCount() onto the class as a private helper, with the same ceiling division.

m_source is a reference to picture.rows, so the picture has to outlive the pipeline. I'll note that in the constructor comment. writeImage builds the picture on its own stack before the pipeline, so it is fine. The uses in drawBand, compressBand, runAlone, runOnWorkers and work just switch from m_plan to members. The encoder also moves from BandedPngSettings to PngWriteOptions. Any other code that builds a BandPlan probably needs a look, tests especially.

A test should pin that the compressed output stays byte-identical across thread counts. It should also check that the last, short band still gets the final flag and the right row count when the height isn't a multiple of bandRows.